When a client disconnects while one of its command handlers is still running and waiting in a nested event loop (for example, while a measurement system stops), the server frees the connection and its socket during that wait. When the wait ends, the handler goes on with freed objects. The connection and socket must stay alive until every handler on the stack has returned. The handler's late answer should be dropped, and both objects freed afterwards.

Today doClientDisconnect removes the client from FClients and disconnects its signals. It then calls aSocket->deleteLater() at once, and after OnClientDisconnected it calls connection->deleteLater(), with a try/catch that repeats the delete on the exception path. deleteLater only protects against the signal currently on the stack. If a handler of that same connection is in a nested event loop, that loop runs the deferred deletes, and both objects are gone before the handler resumes. Qt also resumes with the socket that signalled. The port already tracks nesting through FSocketSignalDepth and InSocketSignal(). So I am adding deleteLaterWhenIdle on the port. It records the request while any handler runs. The outermost socketSignal exit, when the depth reaches 0, then frees both the port and the socket.

In the server, a qScopeGuard replaces the try/catch, so the release runs on both normal return and exceptions. If the connection is gone, the guard just deletes the socket later. The early return for a missing connection keeps a plain aSocket->deleteLater(). The socket to delete is held in a QPointer, in case it disappears first. The header comment on connection lifetime needs updating too. A test should have the handler close the peer, wait until the disconnect has been reported, and process events for a while. It then checks that the client and socket are still alive, sends a late answer, and confirms that both are eventually null, with one message, one disconnect, and a client count of zero.